In the running program, swiping a member card never opens the customer. The swipe watcher only looks for the device hub once, right after the event loop starts, but the hub is created later with the communication window after log-in. Swipes should be handled whenever a hub exists, and each swipe exactly once, even if installation is requested twice.

Today `CardSwipeWatcher::install()` posts a zero-delay `QTimer::singleShot`. That checks `DeviceHub::exists()` once and, if a hub is there, builds a watcher on `CardLink::instance()`. `DeviceHub::instance()` creates the hub lazily, and that happens when the communication window comes up after log-in. So the check always finds nothing and no watcher is ever made.

Calling `install()` from the communication window would tie the card code to that window. Polling would be worse. Instead I let `DeviceHub` keep a list of creation hooks, held in a function-local static. `instance()` runs them right after building the hub. The new `whenCreated()` stores a hook and also runs it at once if a hub already exists.

A hook runs on whichever thread triggers `instance()`. So the swipe hook only captures a `QPointer` to `hub.card()` and queues creation of the watcher onto `qApp`. That keeps the watcher on the user-interface thread. If the link is gone by then, nothing is made. When the link is destroyed, the watcher is deleted too, so a recreated hub gets one fresh watcher. A static flag makes a second `install()` a no-op; otherwise every swipe would be handled twice.

While doing this I merge the reader channel into one `CardLink` under telephony. It replaces `CardChannel`, and the signal becomes `cardReported`. That means updating the header, `TInitSetupTrd`, the SMS state window, the card desk and the tests. A test should call `install()` twice, flush posted events, and simulate an empty read followed by the serial. It should then see exactly one customer window opened with the right id, and still only one after a short wait.